The recruit and transfer controls have a "ShowInfo" action, but nothing happens when it is used. A player should be able to ask for a unit type's details from those controls and get its info sheet, the way a press on an entity's panel already opens that entity's popup. For that, the military dialog also has to be a screen the game knows about and can open.

This registration file builds the game's form classes from the FormClasses list. Today that list holds MainScreen, SplashScreen and TurnDialog. GameClasses::Register then wires the cross-module openers, so far only EntityInfo::SetPopupOpener(&EntityPopup::ShowAt). The controls can't depend on the dialogs directly, so the dialogs hand them callbacks here. Because the unit controls never get an opener, their ShowInfo has nothing to call. I'll follow the same pattern with UnitControl::SetInfoOpener(&MilitaryDialog::OpenSheet), set before the form classes are registered. I'm not adding an include from the controls to the dialogs, because that would reverse the layering that the existing popup opener keeps. MilitaryDialog also goes into FormClasses so the application can make it by name, placed alphabetically between MainScreen and SplashScreen like the other entries.

Separately, GameScreensHost gains Update(), which forwards to Application::Current()->Update() and does nothing when there is no application. The sheet probably needs to be painted on demand. A test should check that ShowInfo on a recruit or transfer control opens the sheet for the right unit type. It should also check that a "MilitaryDialog" form class is registered, and that ShowInfo does nothing harmful before Register has run.